Import and merge each copy the --force, --no-backup and --allow-no-backup settings from the command line into their save options by hand. The two copies can drift apart, so a future save flag might reach one mode and not the other. These flags should be handled in one place, the same for both modes.

Right now runImport and runMerge each default-construct a TargetSaveOptions and then set force, noBackup and allowNoBackup from the Invocation, three identical lines in each. Only the start handling really differs. runImport sets start from importStart, and runMerge sets start and startOption only when OURS is at the start. I want one function in the save report code that builds the options from an Invocation, so both modes begin from the same values and set their own start afterwards. That order matters: the helper should leave start and startOption at their defaults and touch nothing else. I'll forward-declare Invocation in the header instead of pulling in the command line header there. Only the implementation needs the full type.

A test should check that --force, --no-backup and --allow-no-backup each reach the save identically in import and in merge. It should also check that merge's start-ours option still sets start and startOption. While I'm in merge, the repeated "1 field was / N fields were" wording can move into one small helper as well.